Inserting many month tabs at the front of the budget window's tab bar is slow, and it gets worse as the number of months grows. This shows up when a document holds as many months as a budget can. Each new front tab seems to cost more than the one before it. Batch insertion should cost about the same per tab no matter how many tabs already exist. Whatever is done to get there, the bar must look exactly as before once the insertion ends, in particular with no tab lit as under the pointer when the pointer is away from the bar.

Today `insertTabsAtFront` opens a `Batch` and inserts each page at index 0. `Batch::inserted` then hides the new tab unless it is the current one. That means every insertion hides the tab that is now first, and the bar then has to find the next visible tab. With everything in front hidden, that search walks across all the hidden tabs, so the work grows with the count. I want to stop hiding the tab at the front. Instead I remember the newest inserted index, and when the next tab arrives I hide the former newest. Its index shifts by one if it sat at or after the insertion point, and it stays visible if it is the current tab. The first visible tab is then always the newest one, so the search stops at once. The tab left visible at the end still needs a look against what the `Batch` destructor does.

There is a second cost. On each insertion the bar works out which tab is under the pointer by trying every tab against the pointer's last known place. If that place sits in the first tab, which is where each new tab lands, the search ends immediately. I can give it that place by sending a synthetic HoverEnter at a point inside the first tab. I use `QStyle::visualPos` so right-to-left layouts pick the correct corner. A HoverLeave at the end makes the bar forget the place again. I wrap both in a small RAII class built after the `Batch`, so the leave happens before the batch unwinds. This seems less intrusive than reordering the insertions or rebuilding the bar.

The risk is that the fake hover leaks into painting, so a test should pin that down. It should put a proxy style on the bar that records each tab drawn with `State_MouseOver`. Then it inserts two months, repaints, and expects that list to be empty. It should also check that the titles come out in the expected front-first order.